How each sorter is timed is spread across several separate fields. The run plan has a repetition count, an until-sure flag, an interval target, a time budget, and a mode derived from the first two. The rounds plan repeats most of the same fields, and the defaults live with the round-running code. The progress line takes the whole run plan when all it needs is the repetition settings. I want these settings (the -R, -CI and -T choices) held in one place and passed around as a unit. The command-line behaviour and the output must not change.

Right now RunPlan holds repetitions, untilSure, intervalTarget and budgetSeconds as separate fields. It derives a RepetitionMode (Single, FixedRounds, UntilSure) through Mode() and defines Repeated() as anything but Single. RoundsPlan in the rounds header has its own rounds count, untilSure flag, intervalTarget and budgetSeconds. The -R auto defaults, kDefaultIntervalTarget at 0.01 and kDefaultBudgetSeconds at 10.0, sit in that same header, and the plan header includes SorterRounds.h only to get them. So one concept lives in two structs and its mode logic lives in the wrong one.

I'll give these settings a header of their own, Repetition.h, with a single Repetition value. It holds a count, untilSure, intervalTarget and budgetSeconds, plus Mode() and Repeated(). RunPlan then keeps one repetition member, and RoundsPlan keeps one too, defaulting to a count of 2 so a fixed plan still means more than one round. The enum and the two defaults move with it. The plan header then includes Repetition.h instead of SorterRounds.h, and the rounds header includes it as well. I could have left RoundsPlan with its own fields and copied values across, but that keeps the duplication this work is meant to remove.

Every caller changes mechanically. The run checks plan.repetition.untilSure before RefuseWhatCannotFit. It uses plan.repetition.Repeated() when opening the stats and speedup files, for the memoryLooked flag, for the CPU and GPU limit probes, and it uses untilSure to create the MachineReference. ProgressModel reads count and budgetSeconds from the repetition. ProgressLine now takes a prebuilt RunProgress and a Repetition instead of the whole plan, which cuts its dependency on RunPlan. Its construction sites need a look, because they must now call ProgressModel themselves. The header for that class also needs a repetition member in place of plan, and the comments in the rounds header should say "repetition.count" where they said "rounds".

Two edge cases need care. The old Mode() checked untilSure first and treated repetitions > 1 as FixedRounds, so a count of 1 without auto was Single. The moved Mode() must keep exactly that order and that comparison. The field rename from repetitions to count also touches the command-line parser, which probably writes -R, -CI and -T into the plan. Its range limits (1 to 1000, with the count acting as the cap under auto) must stay unchanged. The JSON writer and the stats headers may read these fields too, so I need to grep for every old name.

For tests, Mode() needs checking for count 1, count greater than 1, and untilSure with any count, and Repeated() must be false only for Single. A default Repetition should carry the 0.01 target and the 10-second budget. The argument-parsing tests should confirm that -R N, -R auto, -CI and -T still land in the same values. The progress text should still read "round k of N" only under fixed rounds.